The GIF case in the PictureSize tests builds every file from long hand-written escaped byte strings, each with its length counted by hand. It is hard to see which image has which width, height, flags or LZW code size, a miscounted length would silently change a case, and several lines run past the width the project's formatter allows. I want these cases written so that each one reads as what it tests: the images with their sides and settings, then their data. Every case must still produce the same bytes and expect the same measured size, and the file must match the project's formatting.

Today the GIF test starts with a 13-byte screen. It spells out `huge` (65535 × 65535) and `small` (3 × 5) as 15-byte literals, and each case adds another literal of 15, 12 or 10 bytes. Every literal repeats the same parts: the ',' separator, four zero bytes of position, little-endian width and height, a flags byte, a code size, and usually the same four bytes of pixel data (a 2-byte sub-block then the terminator). Which part is the one under test (rows of zero, columns of zero, a code size of 0x0d, flags of 0x81) is lost among the escapes. The explicit lengths are needed because of the embedded NULs, but they are another place where a slip goes unnoticed.

I'll add a local lambda `image(width, height, flags, codeSize)` that writes the descriptor with the sides split into low and high bytes. I'll keep the data bytes apart in `pixels`, because some cases deliberately leave them out or put something else there. A shared builder alongside the other picture builders is tempting, but these descriptors are malformed on purpose and only matter here. I'll keep the helper local, next to its one user, much like the `head` lambda in the earlier test. That lambda only needs rewrapping to satisfy the formatter. The formatting changes elsewhere in the builders and the loader, plus the "formats" typo in the header comment, are of the same kind and change no behaviour.

Byte-for-byte equality is the real constraint. 65535 fits `std::uint16_t`, so `huge` keeps its 0xff sides. In "an image in the data of one passed over" the old sub-block length 0x0f is exactly the size of `small`, 11 descriptor bytes plus 4 pixel bytes. Writing it as `char(small.size())` keeps the value and ties it to what it measures. In the local colour table case the old 10-byte prefix stops right after the flags. Taking the first 10 bytes of `image(1, 0, char(0x81), 2)` drops the code size and gives the same prefix. The 12 bytes that follow (the start of `huge`) are the four 3-byte colours, and a comment will say so, since that trick is otherwise unreadable. I'll pass flags as `char(0x81)` explicitly so the narrowing from an int above 127 is visible, not left to an implicit conversion.

The edge cases the test pins down stay in place. An image with no rows or no columns first must be skipped in favour of the next. A code size of 13 must be rejected. Bytes inside a skipped image's data or colour table must not be taken as a descriptor. The first image that decodes wins even when a larger one follows, giving 1 × 1. The expected sizes stay as they are: {65535, 65535}, {3, 5} four times, and {1, 1}.

So the test should still check that each case measures the size the reader actually decodes. The refactor is right only if every case produces the same bytes as before. I'll recheck each one byte by byte against its old literal before relying on the suite, because a builder that drifted by a byte could still yield expected sizes by accident.